The engine has no earth-pressure generation for the backfill side of the wall. Earth-pressure options 2 to 6 need it. That calculation depends on fixed numbers for degree–radian conversion, depth-coincidence and "value given" tolerances, and the unit weight of water in English and metric units, and none of these exist yet.

The constants header already holds shared values such as kSpacingFactor and kSpacingExponent. Each is written as double of a float literal, so it carries single-precision rounding. The earth-pressure module I am writing needs several more values of the same kind:
- a degrees-per-radian factor of 57.2958 for its tan, sin and cos helpers;
- a tolerance for deciding whether split depths coincide with layer boundaries or with H;
- a smaller threshold for treating an optional coefficient as given;
- water unit weights of 0.036 pci and 9.81 kN/m^3, chosen by the unit system.

I put these in the shared header in the same double(float) style rather than as locals in the module. That keeps the rounding the same as the other constants. It also means I do not use the exact pi, so results follow the 57.2958 convention.

A test should pin down radians(57.2958) as about 1. It should also check that grid or layer depths differing by less than 1e-5 merge, and that build_profile picks the water weight by units.